In the sequencer strip, the compact Groove knob at the right end of the row is too narrow. Its caption and value readout look cramped and can get cut off. The compact knob should be a little wider so its text shows in full. The widgets before it in the same row (Sync, Tempo, pattern selector and name, step count, pattern-sync choice) must still fit inside the sequencer panel without overlapping or spilling past the right edge. Their labels should stay readable, and the spacing between them should stay even.

Today `EditorWindow::knob` builds a compact knob with a fixed width of 72 and a height of 40. The full-size variant uses `kCellW`/`kCellH`. `buildSequencer` lays its row out left to right with a running `cx`. It starts with the Sync choice at 84 wide and advances 89. Next come the Tempo spinner and the pattern choice. The name button sits at `cx + 52`, is 88 wide, and the row advances 145 past it. The step-length spinner follows, then the PattSync choice at 74 wide with an advance of 78. The compact Groove knob comes last at whatever `cx` remains. Seventy-two pixels is not enough room for the knob's caption and value, so the text gets squeezed.

I want to widen the compact knob to 80. That adds 8 pixels at the end of the row, and the row is probably already close to the panel's right edge. So I take the space back from earlier widgets rather than growing the panel or moving the knob to another line. The Sync choice goes to 82 and advances 86, which saves 3. The name button goes to 84 and the row advances 140 after it, which saves 5. PattSync goes to 72 and advances 76, which saves 2. That is 10 recovered for 8 spent, so the knob's right edge lands 2 pixels left of where it was. Each trim keeps a 4-pixel gap after the widget. Sync and the name button had 5 before, and PattSync already had 4, so the spacing ends up uniform. Matching each caption width to its choice width keeps the labels aligned over their controls.

The risk is text clipping in the narrowed widgets. The name button already clips with `FL_ALIGN_CLIP`, so longer pattern names simply get cut a bit sooner. I still need to check that the longest Sync and PattSync menu entries fit in 82 and 72. The compact knob width is shared, so any other caller of `knob(..., true)` also gets 80, and I should check those layouts too.

For a test I would open the editor at its default size. I would confirm that the Groove knob's right edge is within `x + w` of the sequencer panel and that no two adjacent widgets overlap. I would also check that the Groove caption, and the longest labels in the Sync and PattSync choices, draw without truncation.